The number of keyboard profiles and the test for whether a profile index is valid are written out separately in several places. The transfer engine, the profile-settings code, the keyboard view and the per-user folder setup each use their own helper, their own comparison or a bare literal 3. These can drift apart. The count and the validity check should come from one shared definition that every layer uses.

In this file a local `IsProfile` helper checks `profile >= 0 && profile < kProfileCount`. `ReadKeyTable`, `WriteKeyTable` and `WriteKeyColours` use it to reject bad profiles with `kResultBadProfile`. `kProfileCount` lives in the device header, so code outside the device layer either reaches into it or hardcodes its own check. The keyboard view tests `profile < 0 || profile > 2` and loops to 3, and the per-user folder setup loops to 3. I'm moving the count and a single `IsProfileIndex` predicate into a common profiles header. The device header includes that header and drops its own constant, and this file drops `IsProfile` and calls the shared predicate in all three places. Putting it in a common header rather than keeping it in the device header means UI and file-setup code can use it without depending on device internals.

The behaviour here has to stay exactly the same: the range is 0 up to `kProfileCount`, with the upper end excluded, so negatives and the count itself are still rejected. `ReadDefaultKeyTable` takes no profile and is untouched. The profile-settings code, the keyboard view and the per-user folder setup switch to the shared names too. Any other users of `device::kProfileCount` probably still need a look. Tests should cover -1, 0, the last valid index and `kProfileCount` on each entry point. The out-of-range cases should return `kResultBadProfile` without sending any transfer.